The home screen's product list has three problems. If the user switches between the funds and crowdfunding tabs while the first load is still running, loading spinners pile up in the cover, and one can stay spinning after the list has arrived. Switching tabs keeps the scroll position of the previous tab, so a long funds list scrolled far down leaves the crowdfunding tab showing empty space. A finished crowdfunding order changes the projects' figures, but the shown crowdfunding list keeps the old ones. Each tab should open at its top, the cover should never show a leftover spinner, and the crowdfunding list should refresh quietly after an order.

Right now `hud_` has two jobs. It holds the purchase entries' progress overlay on the view, and it also holds the list's loading overlay in `coverView_`. `viewDidLoad`, the page-zero branch of `selectedIndex` and `didClickToResty` each assign a new overlay to `hud_` without hiding the one already there. `settleTabAnswer` hides only the overlay it currently holds. If the user switches tabs during the first load, the first overlay loses its last reference while it is still showing, and nothing ever hides it. Sharing the field with the purchase overlay also lets a list answer hide a purchase spinner, and a purchase path could probably replace the list's spinner too.

The retry view and the cover also drift apart. Each call site sets `coverView_` and `retryView_` by hand, and they don't agree. `settleTabAnswer` always un-hides the retry view. The non-zero-page branch of `selectedIndex` sets only the cover's visibility and never the retry view or the overlay. I don't want to patch each site. I want one writer that takes the cover's meaning: hidden, loading (overlay shown, retry view hidden), or failed (retry view shown, no overlay). It always hides and drops any overlay it holds before doing anything else, so two loads can't stack. The list overlay gets its own member, `coverHud_`. `hud_` keeps only the purchase entries' overlay, and `hideHud` stays as it is. Every current site then becomes one call: the first load, the retry tap, both branches of `selectedIndex`, and `settleTabAnswer` with failed or hidden.

For scrolling, `selectedIndex` swaps the data source but leaves the table's content offset alone. I'll remember the previous `dataSourceIndex_`. Only when the tab really changes, I'll set the offset to `-topInset()` and run `changeHeaderView` with the same value so the header follows. Reselecting the same tab should not jump the list, which is why the reset depends on the index changing.

For the crowdfunding refresh, I'll observe `CrowdfundDidTransation_Notification`, which means including the crowdfund manager header. The handler does nothing unless the crowdfunding tab is shown. Otherwise it resets `pageArray_[1]` to zero and calls `loadProductData()` without touching the cover, because the user is looking at a list that is already filled and a full-screen spinner would be jarring. The header gets the declaration, spelled `didCrowfundTransation` to match the notification's spelling of "Transation". When the notice arrives on the funds tab, the crowdfunding data stays as it is. I'm leaving that for now.

The header gains `coverView()` so tests can count overlays on the cover. Adding `coverHud_` and documenting `hud_`'s narrower role belong in the same header.

The tests should pin down three things. First, stall the funds request, switch to crowdfunding and back during the first load, and expect exactly one overlay showing on the cover. Once the funds answer arrives, expect the cover hidden and no overlay showing. Second, load two pages of funds, scroll to the end, switch to crowdfunding, and expect the offset to equal the original top, with a known project visible. Third, post the notice on the funds tab and expect no crowdfunding request. Then post it on the crowdfunding tab and expect the page count reset to zero, the cover still hidden, exactly one `get_all_cfproject` request with `page_no=0`, and the list shown again.